The service test helpers cannot yet exercise the new sign-in and sign-up limits. Sign-ins always come from the same fixed device, and sign-ups cannot be sent from a chosen loopback address. Each test should be able to pick the device for a sign-in and the source address for a sign-up. Ordinary tests that create many accounts should also not run into the sign-up limit.

Right now log_in_from builds the raw login request inline and always sends kDeviceA as the deviceId. The rate-limit tests need guesses that come from a device the account owner has never used, kStrangersDevice, while the owner's own sign-ins still use the familiar device. So I add a device_id parameter that defaults to kDeviceA in the header. That keeps every existing caller unchanged. Limits on sign-up by address also call for a sign_up_from(source, person) that posts person.signup_body() from a chosen loopback address. Both helpers need the same POST framing (Host, Connection: close, JSON content type, Content-Length). Rather than copy that string a second time, I pull it into a small post(path, body) helper in an anonymous namespace.

Test settings now meet a sign-up limit that exists in production. Suites like AuthApi create accounts freely and have nothing to do with that limit. So test_settings sets signup_limit.per_address and signup_limit.overall to 1,000,000, which keeps the limit out of the way. A test that checks the limit itself can lower these values in its own Settings copy, the way RateLimitApi already overrides login_limit. The header comment should say this. The tests should pin down that a guess from a stranger's device is counted against the account, and that sign-ups from one address are counted per address.